The check in MissingField that decides whether the chosen coarse channel (the high-8-bit channel a 16-bit fine part hangs on) is still usable is a single dense condition written inline. It tests item length, whether the channel still exists, whether it is named and whether it is a fine part itself. The rule is hard to read there and cannot be reused anywhere else that needs the same judgement. I want that rule to live in one clearly named place. The dialog's behaviour and the message it reports must stay exactly as they are.

Today MissingField handles the coarse-channel step like this. It parses fields.coarseChannelItem with CoarseChannelOfItem and looks the number up with FindChannelRow. It refuses with "请设置其依附的16bit高8位通道..." and DialogField::CoarseChannel if any of these hold: the trimmed item is shorter than 5 characters, no row is found, the row's ChannelName is empty, IsFinePart holds for the row, or its ChannelTypeName equals FinePartWord. The refusal is correct. The problem is that all of it is packed into one condition that indexes rows[*coarseRow] again and again, with the optional row threaded through a ternary.

I'll move this into a helper in the anonymous namespace that takes the item text and the rows. It returns the coarse channel number when that channel can still take a fine part and nullopt otherwise. MissingField then only asks whether the result is empty. Returning the channel number, not a bool, keeps the parsed value available to the later step, the one that refuses a coarse channel that got another fine part in the meantime. That step probably still uses `coarse`, so the local name stays the same. A bool helper would make that code parse the item a second time.

The conditions must carry over exactly. That means the trimmed size < 5 test is checked together with a failed parse, before the lookup, and the three row tests are checked in the same order. A test should cover each refusal case: a short item, a channel that no longer exists, an unnamed row, a row that is a fine part, and a row whose type is FinePartWord. It should also check that a valid coarse channel passes on to the duplicate check.